Opening a model file can bring the whole program down. The document's open reads the entire file into memory before parsing, so a huge file or an endless device such as a character device can exhaust memory. Only archive format errors are caught; running out of memory, or any other exception while reading or parsing, ends the program. Saving has the same gap. Opening or saving any file should instead fail with a normal "Cannot open/save "<path>": reason." message and leave the document and program as they were. The open and save calls should also report their outcome as a single returned value rather than through an error out-parameter.

Today `OnOpenDocument` calls `ReadWholeFile`, builds the `CArchive` outside any try block, and wraps only `Serialize` in a handler for `CArchiveException`. A `std::bad_alloc` from the byte vector or from parsing is not caught, and neither is any other exception, so it escapes and terminates the program. Catching `bad_alloc` alone does not solve the problem, though. Reading an endless device never finishes, and a very large file may succeed at allocation while still holding far too much memory. The read itself has to be bounded. The file layer is gaining `ReadFileStart`, which reads at most a given number of bytes and refuses folders, FIFOs and devices, so I pass it `MaxFileBytes()`. I still need to check where that limit is defined and whether it covers the largest legitimate model. `OnSaveDocument` has no try block around `Serialize` or the write at all.

My plan is to move the read, the archive construction and `Serialize` into one try block, and to route every failure through a small `fail` lambda so all messages share the form "Cannot open "<path>": reason.". For open I catch `CArchiveException`, then `bad_alloc` with a plain wording, then `std::exception`, because any failure while opening belongs to that file and should not end the program. For save I catch the archive exception and `bad_alloc`. The path name and the modified flag are still set only after success, as they are now. Both functions now return `Result` instead of a bool plus `std::string*`. The file helpers return `FileResult`, whose `reason` field fits straight into my message. Every caller of these two functions needs updating, and I still have to find them.

The tests should move to `.ok` and `.error`. They should check that a failed open's message begins with "Cannot open "<path>": " followed by the expected reason, and that the document snapshot and path name stay unchanged. They should also check that a folder or FIFO is refused rather than read.